While a report loads and its pages are counted, the progress window's message, gauge and page box are rewritten every time the gauges are synced. On big reports this floods the UI with repaints and likely slows the load. The count should update its display about ten times a second and no more.

Today SyncGauges does more than sync the render gauge. Whenever FCountShown is set, the session is counting, and a renderer and progress window exist, it copies the gauge, formats the page count with QLocale and sets the progress message. It does this on every call, and the pump calls it often. The updates come much faster than anyone can read, and each one costs string formatting and a repaint. I'll throttle that block with a QElapsedTimer, FCountTold. The block runs when the timer is invalid or at least CountTellMs have passed, and then it restarts the timer. RenderGauge->Sync() still runs on every call.

I invalidate the timer in LoadReportNow just before CountPages, so each count shows its first update at once rather than waiting. CountTellMs is a public int defaulting to 100, not a constant, so a test can set it to 0 and get an update on every look. The existing test TheCountTellsItsPagesAsTheyGrow needs that. Otherwise it would read stale message text between its pump checks. It should keep pinning that the message grows as pages are laid out.